When a new document line has a quantity, price or amount typed in but no item, closing the window asks nothing and just closes, and those figures are lost. The save no longer stores such a line; it refuses and points the operator to it. So closing has to treat the line as unsaved work and ask the usual save question. Yes saves and closes only if everything was stored; otherwise the window stays open on the refused line. A new line left completely empty should still not count, and closing without changes should still ask nothing.

Right now `lineToSave` counts a row as work to save if it is `DataModified`, or if it is `NewModified` and has a non-blank `item_no`. A new line with no item is skipped because the save used to skip it quietly. That is no longer true. `wf_save_sheet` now refuses a line that carries figures without an item and moves the cursor to it. So the close check and the save disagree. An operator who typed a quantity, hit close and forgot the item gets no question at all, and the window closes. I want the close check to match the save: a new itemless row counts if it holds any figure.

I collect `in_qty`, `orgi_price`, `sub_amount` and `real_qty` from the row, skipping any column the grid lacks, so grids of other kinds do not break. I then let `services::holdsFigure` decide. The save side uses that same helper's module, so "holds a figure" means the same thing in both places and I don't judge zero, null or blank a second time here. `real_qty` is included because some kinds probably keep their quantity there. The existing early `true` when the grid has no `item_no` column stays, and a fully empty new line still returns false.

The question text and the Yes/No/Cancel handling move into a shared `askBeforeClosing` that takes the window, the name, an unsaved-work predicate and a save action. That helper must keep the current behaviour: nothing unsaved means close without asking. Yes raises `ue_save` and closes only if nothing is left unsaved. No closes, and Cancel or Esc stays. This matters for the new case. Yes leads to a refused save, `hasUnsavedWork` is still true, and the window stays open where the refusal put the cursor. The `acceptText` step stays before the question. Anything that still calls `closeQuestion` from this file needs a look so it picks up the new header.

Tests should pin down the following. A new line with a quantity but no item triggers the question on close. Yes keeps the window open, with the refusal message shown. No closes it. An empty new line, or an unchanged document, closes without asking. A line with an item behaves as before.